There is no way to take a backup of a location's SQLite database while the service keeps running. Copying the file by hand while writers are active (the database runs in WAL mode) can give an inconsistent copy. The SQLite connection should be able to make an online copy of the whole database into a file the operator names. It must never overwrite an existing file. If the copy fails it must leave no half-written file behind. Errors must say clearly whether the request was refused or the copy itself failed.

The connection interface now declares a pure virtual backup_to taking a file name. Its comment says the method copies the whole database online, outside any transaction, to a new file, and is refused when the file exists or the backend has no such copy. The SQLite connection class has nothing like it yet. It has the open handle db_, the shared database_ with its path, usable() based on sqlite3_get_autocommit, and the existing error types Refused and StoreError. The PostgreSQL side presumably refuses, since its comment points to pg_dump, but that still needs a look.

For the copy I use SQLite's online backup API: sqlite3_backup_init from db_ "main" into a fresh connection on the target, then sqlite3_backup_step with -1 so all pages go in one step. Stepping a few pages at a time would let writers restart the copy. With WAL, readers and writers continue meanwhile anyway. BUSY or LOCKED from the step gets retried up to 100 times with a 100 ms sleep. Any other status that is not SQLITE_DONE becomes the failure text.

To guarantee that an existing file is never clobbered, I create the file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then close it. Opening it through sqlite3_open_v2 with SQLITE_OPEN_CREATE would race with another creator. SQLite treats an empty file as a new database, so I open it READWRITE only. EEXIST maps to Refused. Any other errno maps to StoreError with strerror.

A helper, copy_into, returns an empty string on success or a message on failure. The message comes from sqlite3_errmsg when opening the target or starting the copy fails and a handle exists, otherwise from sqlite3_errstr. The helper always closes the target, and reports a failed close only if nothing else went wrong. On failure backup_to unlinks the new file and throws StoreError naming both paths. Tests should check four things. A backup of a populated database opens and holds the same rows. A second backup to the same path is refused and leaves the first copy intact. A target in a directory that does not exist gives StoreError. A failed copy leaves no file behind.